Exporting a large phonebook into an existing profile file is slower and uses more memory than it should. Every section lookup and every key write builds short-lived byte arrays, and each section name is kept a second time as a folded key in a hash table. The exporter also cannot ask whether a section is already in the file, or what has to come before a section appended at the end, so it cannot write new sections itself. Lookups and writes should scale to very large files with the same output and the same case-insensitive matching as today.

Today `CProfileFile` folds every header and key name into a fresh `QByteArray`. Sections are found through a `QHash<QByteArray, int>` keyed by that folded copy. Each `Key` carries its own folded copy and a 32-bit hash. `Write` builds the new line in a local buffer, and `SetBytes` then copies it into `m_added`. `Section` builds its header line the same way. On a file with many sections, and an export that touches each of them, those allocations come on every lookup and every write, and the duplicate name storage grows with every section.

I want folding to write into a reused scratch name, `m_lookup`, instead of a new array each time. Sections go into an open-addressing index that stores only a hash and a section number. A hit is confirmed by reading the header line back and comparing it with `MatchesFolded`, which needs no allocation for ASCII names. A hash table keyed by the folded bytes would be the obvious alternative, but it keeps the very copies I want to drop. The folding code moves out to a shared module so that the exporter uses exactly the same rules. For the same reason, `FoldCase` no longer belongs in this header, and any caller that uses it needs a look. Lines are appended straight into `m_added`, and `SetAddedBytes` points a line at everything added since a start offset. Before parsing, I reserve the line vector from the count of '\n' and the section index from the count of '['. Each header holds at least one '[', so that count is an upper bound, and the index will not rehash repeatedly while it fills.

The tricky case is aliasing. A line being rewritten may itself live in `m_added`, so the name view taken from `Text(entry.line)` can dangle once an append reallocates. `Write` therefore calls `RoomToAdd` before it takes the view. It reserves the old line's size plus the value, the line break and one byte for '='. That relies on `AppendOneLine` not lengthening the value, which I believe holds but should confirm. `EnsureLineBreak` copies the line with `toByteArray()` before appending, for the same reason. When a rewrite produces the same bytes as before, I truncate `m_added` back to the start offset. The old code also skipped such a write, and this keeps repeated identical writes from growing memory.

Semantics have to stay put. A repeated header in the source still gets `current = -1`, so its comments and keys are not registered. Keys keep the file's spelling, and new keys use the caller's spelling. The folded lookup name now turns CR and LF into spaces, just as `OneLine` does for the written name. The section index stores the low 32 bits of a 64-bit hash, as `KeyEntry` does, and collisions are resolved by the text comparison.

The exporter needs two small public pieces. `FindSection` tells it whether a name is already present. `SeparatorBeforeNewSection` tells it what goes before an appended section: a line break when the last line has none, then a blank line unless the file is empty or already ends in a blank line. This mirrors what `Section` does. Sections are never removed, so the index needs no erase.

Tests should cover lookups that ignore case for ASCII and for valid UTF-8 names, while invalid UTF-8 is folded only in its ASCII letters. They should check that rewriting the same key several times, so that the line sits in added bytes, gives the right contents. An identical rewrite should leave the output unchanged. Keys in a duplicate section must stay ignored. Names containing CR or LF should match. The separator should be checked for an empty file, a file without a final newline, and a file ending in a blank line. A file with many sections should come out byte-for-byte as before.